The code that builds a test engine with a given label map is copied into more than one test file, in identical form. Any tweak to how labels are seeded has to be made in every copy, and the copies can drift apart. Tests should share one helper for this setup.

Right now preparedEngine in this test file does everything inline. It creates a CoreEngine, calls loadIntoEngine, and writes labelOf(x, y) into pixelMap.labels for every pixel while tracking the maximum label. Then it calls setMaxLabel and resetParents, and only after that does it run subPixelSegmentation.prepare(0, false). The sub-pixel merging tests have a labelledEngine template that does exactly the same thing minus the prepare call. I want a single source of truth, so I'm moving that template into the testsupport header next to loadIntoEngine. Being a template, it has to live in the header, which means the header must include CoreEngine.h plus <algorithm> and <memory> instead of forward-declaring CoreEngine.

With that in place, preparedEngine becomes testsupport::labelledEngine followed by prepare. The merging tests pick up the helper through a using declaration. Nothing about behaviour should change, and the existing tests in both files should pass unchanged. One thing I still need to check is whether anything else that includes the testsupport header leaned on the forward declaration and is now affected by the heavier include.